The output file writer uses POSIX file calls directly, so it cannot be built or behave correctly on Windows. We want it to work there as well: bytes such as "\r\n" must be written exactly as given, with no text-mode translation. When the final write or the close fails, the file must still end up closed so that the caller can remove a temporary file.

Today OutputFile keeps an int fd_ and calls ::open, ::write and ::close itself, and IsOpen tests fd_ >= 0. That ties it to POSIX. There is also a subtler problem: Close calls Flush first, and if Flush throws an IoError, the descriptor stays open. On POSIX that only leaks a descriptor, since an open file can still be unlinked. On Windows an open handle blocks deletion, so a failed temporary file could not be cleaned up. I'll store a platform::FileHandle, compared against platform::kNoFile, and route create, write and close through the platform files layer, which also keeps writes in binary. Close will catch an IoError from Flush, close quietly, release the buffer and rethrow. The destructor and Create will share a new CloseQuietly helper.

The input side and the folder lock probably need the same move off POSIX, and they touch the same platform layer. For tests, I want to check that a failed write leaves IsOpen false and that the file can then be removed. I also want a round trip of "\r\n" and 0x1A bytes through the writer and InputFile, checking the size and the line count.